The process benchmarks, which launch tesora-cli as a child process, report only wall time. On a shared machine, wall time also counts the time the child spends waiting for a core, so the numbers move with machine load instead of with what the tool actually costs. We want each process benchmark to also report how much CPU time the child used per iteration, user plus system, so runs can be compared fairly.

Right now Spawn launches the binary with posix_spawn, sends stdout and stderr to /dev/null, waits with waitpid, and returns the exit status. RunProcess loops over the benchmark state and stops with SkipWithError if the exit code is not 0. The only timing available is the benchmark's own wall clock around each iteration. Measuring CPU time from inside the parent would miss the child's work. getrusage(RUSAGE_CHILDREN) would work, but it sums every child the process has ever reaped, so I would have to take differences around each iteration. The simplest option is to replace waitpid with wait4, which gives that child's rusage directly, and add ru_utime plus ru_stime to a running total. That needs sys/resource.h.

Spawn gets a double* accumulator. RunProcess keeps the total and sets a counter, child_cpu_ms, to the total in milliseconds divided by state.iterations(). I use a plain Counter rather than a rate so the value reads as per-iteration CPU time next to the wall time. One edge case: if posix_spawn fails, Spawn returns -1 before waiting and adds nothing, and the loop breaks with an error. The counter then averages over whatever iterations ran. I should check that iterations() cannot be zero at that point, since dividing by zero would give NaN instead of a crash. A zero-initialized rusage keeps the sum sane if wait4 fails. A quick check is that child_cpu_ms appears for every process benchmark and stays about the same under load while wall time grows.